The phone simulator always starts with a fully erased flash, and every programming of a sector succeeds. So a flasher's verify and retry paths cannot be exercised. We cannot check that it notices flash contents it did not write, or that it recovers when a write leaves a byte wrong. Users want the simulated flash to be able to start from known, reproducible contents that a script can recompute. They also want individual flash bytes that come out wrong for the first few programmings of their sector, or for all of them. Bad values must be refused with a clear message and exit status 2, like the other options.

The command-line parser reads options into strings with CLI11 and converts each one afterwards. A bad value returns error() with its own message line, so scripts get a distinct text and exit status 2. Today nothing on the command line touches the initial flash contents or how programming behaves. The engine fills the flash with kErased and every sector exchange writes exactly what arrived. I am adding two options. One is a seed for known starting contents. The other is a repeatable OFFSET:VALUE[:N] description of a weak byte.

For the seed I take a string and convert it with parseU32 from the numbers header, which this file has not used before. The result goes into an optional prefillSeed in Options, so "no prefill" stays distinct from seed 0. Seed 0 is a legitimate seed and does not mean erased. The message should say what is accepted: a 32-bit value, decimal or 0x. The weak bytes use TakeAll, like --fault, so the option can be repeated. Each text goes through parseWeakByte, and the error is prefixed with the offending text so the user sees which occurrence was wrong.

The tricky part is ordering. A weak offset is only meaningful against the flash geometry, and that geometry can come from --sectors or from --flash-file. The flash-file lookup happens late, after the ids are known. So parsing each weak byte stays early and only does the syntax check. The range and duplicate check, checkWeakBytes, has to run after sectorsFromFlashFile has filled opt.sectorSizes. I considered checking inside the parse loop, but then the geometry could still be the default. The engine also runs checkWeakBytes in start(), because Options can be built without the command line. Having both is deliberate: the CLI check gives exit 2 with a "--weak:" message, and the engine check guards library callers.

Other pieces move with this. The engine needs per-sector programming counts in the report. A weak byte is forced to its value on each programming of its sector up to its count, or on all programmings when the count is 0. Counts carry across sessions. The prefill generator needs a formula documented in the README, so scripts can reproduce the bytes.

Tests should pin down several things. Fixed prefillByte values for several seeds and offsets, including the extremes, so the documented formula cannot drift. A read of a prefilled flash returning those bytes. A weak byte failing for exactly N programmings and then holding what was written. On the command line: a malformed seed, a malformed weak spec, an offset past the end of a geometry taken from --flash-file, and a repeated offset. Each should exit 2 with its own message.